When a connect is made in non-blocking mode (for example with a time-out or a cancel socket) and the cached IP address for the host is stale, the connection simply fails. The same failure in blocking mode drops the cached address and tries again with a fresh lookup. Non-blocking failures are also all reported as one generic asynchronous-connect error, so callers cannot tell a refused connection from an unreachable host. Both modes should retry a stale cached address the same way and report the specific cause. A time-out or a cancellation should still end the attempt at once.

In DirectConnect, a connect that fails straight away is handled in one place. That covers every blocking connect, and any non-blocking connect whose errno is neither EINPROGRESS nor EINTR. There the errno is mapped through SockErrorFromErrno and passed to SockFail. If the address came from the cache (fromCache), the code traces "Forgetting cached IP address.", zeroes *request->cachedAddress, closes the unusable socket, opens a new one with TcpSocket(nullptr, request) and loops. The in-progress path works differently. It polls for writability or the cancel socket, then checks the revents error bits and SO_ERROR. Any problem there becomes ESOCK_ASYNC_CONNECT and the function returns with no retry. So a stale cached address only gets a second chance when the connect is blocking. Also, because SO_ERROR is never mapped to a specific code, a plain refusal is reported as the generic code.

I want both paths to end at one shared failure code, so the retry logic exists only once. The immediate-failure branch sets the code from errno. The in-progress branch polls as it does now, then reads SO_ERROR first and maps it through SockErrorFromErrno. If getsockopt itself fails, its errno is used instead. ESOCK_ASYNC_CONNECT stays only as a fallback, for when SO_ERROR is clear but revents still shows POLLERR, POLLHUP or POLLNVAL. After both branches: if the code is zero, restore blocking mode when nonBlocking is set and return the socket. Otherwise call SockFail and, when the address is not from the cache, close and fail. When it is from the cache, forget the address, reopen the socket and let the loop go round again. I prefer this to copying the forget-and-retry block into the async branch, because two copies would drift apart.

Time-outs, poll errors and cancellation keep their early returns with ESOCK_TIMEOUT, FailErrno and ESOCK_CANCELLED. A time-out says nothing about whether the address is stale, and retrying after a cancel would ignore the caller's request. Any other mapped error is retried when the address came from the cache, not only refusal or unreachable. The comment should say that.

Some things need a look. I must confirm the next pass through the loop resolves the name afresh and clears fromCache once the cache is zeroed, probably through the existing logic, so the retry cannot repeat forever. I also need to check that a socket from TcpSocket(nullptr, request) is non-blocking again, if nonBlocking depends on that. Callers or messages that expect ESOCK_ASYNC_CONNECT for refused connections will now see the specific code, and they probably need a look too. As before, SockFail records the error even when the retry then succeeds. That matches the existing blocking behaviour.

A test should use a cached address where nothing listens, with a time-out set so the connect is non-blocking. It should check that the cache is cleared and a second attempt is made against the freshly resolved address. It should also check that, with no cache, the reported error is the mapped refusal and not ESOCK_ASYNC_CONNECT. Further cases should show that a time-out and a signalled cancel socket each fail once without touching the cached address, and that a successful non-blocking connect still returns a socket in blocking mode.